Restoring a backup into a folder that has no book file yet can silently replace a book that someone creates there while the restore runs. Nothing holds the book in that case, so a book made meanwhile gets overwritten and lost. The restore should never overwrite a book file that appeared after it started; it should fail and say so instead. Also, refusals given before the book is opened are inconsistent. A folder name that cannot be used is refused without the usual "nothing restored" note. Every such refusal should end with that note.

`restoreBook` first runs a chain of checks, each returning early. These check that the typed folder is nameable, that the backup is a regular file, and that the target can be found. They also check that the report folder lies outside the book's folder, that the copy key folder is nameable, that the backup origin can be read, and whether the backup belongs to another book. Then it holds the book and goes on to `replaceBook`. There, after `keepReplacedBook`, it calls `fs::rename(copy.path, w.target.file)`. A plain rename replaces whatever sits at the destination.

When the book is held (`hold.session` is set) or a file was already present (`target.present`), that is what I want. The existing file has been dealt with by `keepReplacedBook`, and the held session keeps others out. When there was no book file and no session, nothing stops a book create from putting a file at `target.file` between the check and the rename, and the rename would destroy it. So I need a small `putInPlace` helper. It keeps `fs::rename` for the held or present cases. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses if the destination exists. On failure it throws `std::system_error` with errno and a message naming the target file. A check with `fs::exists` before the rename would only shrink the window, not close it, so the atomic no-replace rename is the right tool.

Because `replaced` is set only after `putInPlace` returns, a refused rename leaves `replaced` false. Whatever cleans up the copy or reports the error in `restoreHeldBook` should then treat the book as untouched. That path still needs a look to confirm the exception is turned into a clear outcome and the checked copy is removed. `renameat2` also needs the right headers and a glibc that declares it. Some filesystems may answer EINVAL for the flag, and it is worth checking whether that case needs its own message.

The second problem is the refusal text. The first `unnamable(typedFolder)` check returns its problem bare. `otherBookProblem` appends `kNothingRestored` itself. The rest go through a local `refuse` lambda. I want to move all the pre-open checks into a `requestProblem` function that fills a `Request` holding the target, the copy key folder and the origin. It returns only the problem text. `restoreBook` then appends `kNothingRestored` in one place. For that, `otherBookProblem` must stop adding the suffix, or it would appear twice. The hold failure keeps its suffix, written out directly now that the lambda is gone. The copy path becomes `target.file.parent_path() / kCopyName`, which is the same value `copyFolder` held.

The user-visible change from this part is that an unnamable typed folder is now refused with the nothing-restored note. The other refusals keep the same text. The other-book message keeps exactly one suffix.

Tests should pin down several things. An unnamable folder's refusal ends with the nothing-restored text. The other-book refusal still ends with it exactly once. A restore into a folder without a book file still succeeds normally. If a file appears at the target before the copy is put in place, that file's contents survive and the restore reports a failure rather than success. Racing that in a test is awkward, so it probably means creating the file between holding and replacing through a test hook, or exercising the no-replace path directly.